RINEX 3 epochs are always re-read from their text when converting to compact RINEX, even when the writer already hands the epoch's values beside it. Only RINEX 2 epochs benefit from skipping the text. The RINEX 3 path should also use the handed values when the writer supplies each record's satellite name, including which fields are blank. Output must stay byte-identical, and the parsing cost should go away.

Today CrxSink queues each epoch's values and flags in `pending_values_` and `pending_flags_`. Each entry in `pending_` records where its values start and whether they were given. A RINEX 2 epoch line supplies the satellite names, so its data records can be passed over by byte count. RINEX 3 records carry their names at the start of each record line, and nothing in the values supplies them, so `OnEpochLine` falls back to reading the text. Values also say nothing about blank fields. The RINEX 3 satellite writer already treats a value of 0 as a blank field, so the sink needs a presence flag per value to code blanks correctly.

My plan is to queue three characters of name per record in `pending_names_`, with its own base counted in records. A presence byte per value goes in `pending_present_`, filled with 1 when the writer gives none. Each `Pending` entry gets `named_at` and `named`, where `named` means values and names both came. RINEX 3 values without names are still read from text, so writers that don't send names keep working. The trimming in `Values` has to cut names with the same care as values: keep from the oldest waiting entry's `named_at`, or from `current_`'s if that is earlier. Without this, the epoch being coded loses its names. ThreadSink must copy `Present` and `Names` through its ring slots as well.

Tests should check that RINEX 3 output from named values matches output from text, including blank fields and more than 256 queued epochs, which exercises the trimming. They should also cover values without names and the threaded path.